The F distribution rejects degrees of freedom beyond 2^31 − 1, though such values are legitimate inputs and users working with huge samples pass them. Accepting them means the beta tails must stay accurate when one shape is enormous beside the other, a regime the current beta tail routine was never built for. There the beta point can underflow or lose the digits that matter. Wanted: any finite F degrees of freedom above the existing minimum accepted, with central tails accurate to double precision. Beta tails for one huge shape should also be served directly, at a cost that does not grow with that shape.

Today beta_tail_log computes the log density, picks a tail with take_other_tail and then uses the continued fraction or, for large shapes, beta_tail_asymptotic. Nothing in it treats the case where one shape is huge and the other modest. On the F side, valid_df caps degrees of freedom at MAX_DF, and central_tails turns x into a beta point y through r = d2/d1 before calling the kernel. With one df far beyond 2^31 − 1, y sits extremely close to 0 or to 1. Forming it can underflow, or round away exactly the digits that decide the tail. So lifting the cap alone would give wrong answers, and the kernel needs another route first.

The route I want is the gamma form. With u = −ln(1 − x) and M' = M + (m − 1)/2, the density of v = M'u is exactly proportional to v^(m−1) e^−v times (sinh(u/2)/(u/2))^(m−1). That last factor is 1 + (m − 1)u²/24 + O(m²u⁴). Keeping the u² term gives I_x(m, M) = [P(m, v) + c P(m + 2, v)]/(1 + c), with c = m(m + 1)(m − 1)/(24 M'²). The cost is one or two regularized gamma evaluations, independent of M. The form also takes v as input, so the F code can build v from x, df1 and df2 through ln(1 + x·df1/df2) without ever forming y. I prefer this to stretching the continued fraction or the expansion. The fraction's step count grows with the shapes, and neither of those paths can avoid the lost y.

I split the work into two functions. beta_gamma_form_tails(m, big, v, …) does the gamma arithmetic from v. beta_tail_gamma_form(x, a, b, …) is the beta-side entry. It engages only when max(a, b) exceeds GAMMA_FORM_MIN_SHAPE, which is (2^31 − 1)/2, the shape of the largest F df accepted today, so results for smaller shapes stay unchanged. When a is the huge shape it uses I_x(a, b) = 1 − I_(1−x)(b, a), takes v = (a + (b − 1)/2)·(−ln x) and swaps the output pointers. beta_tail_log tries it right after the density and before take_other_tail. In the F code, central_tails tries a gamma-form version first when max(d1, d2) > MAX_DF, forms v through log_one_plus_ratio, and gets the density from fdist_log_density.

The error control follows the expansion itself. I bound u by a reach: max(v, m) + 10√(m + 1) + 10, divided by M'. This covers the far side of where the mass lies. The form is refused unless the u⁴ term, (h²/1152 + h/2880)·reach⁴ with h = |m − 1|, stays within 2^−60. The P(m + 2, v) correction is skipped when h·reach²/24 is already below that. When m = 1 the factor is exactly 1 and P(1, v) = 1 − e^−v, the exact answer.

Several edge cases need guarding. Non-positive or non-finite v, non-positive m or M', and x outside (0, 1) all return 1, so the older paths take over. Adding log_one_plus terms can push a log tail slightly above 0 by rounding, so both are clamped at 0. Any failure from gamma_compute also falls back.

Other code must follow. The declarations go in the beta header, and the kernel needs the gamma header. valid_df now accepts any finite df above the minimum. When both df are huge, the law can span a few ulps of 1, so the quantile search needs its own path, probably a Cornish-Fisher quantile on ln X. Tests should cover several points. Tails near the threshold shape should agree with the continued fraction. The m = 1 case should be exact. The two tails should sum to one. The swapped a > b branch needs its own check. F tails with df of 1e12 or more should approach chi-square values. Cases where y underflows should still give finite, correct logs.